The workspace host builds its own asset and extract stores over the context's database. It also has a free function that builds yet another asset store every time the editor asks for highlight terms. The context should own these stores. Highlight terms should reach the editor from the session rather than from the workspace host, so there is a single source and no duplicate store instances.

Today WorkspaceHost::open makes assets_ and extract_ from ctx_.db(), kv() and clock(), with a comment that the context does not own them yet. workspaceHighlightTerms creates a throwaway AssetStore on each call, and EditorView::refreshEntTerms uses it to feed the pane. The context now exposes assets() and extractStore(), so I drop both unique_ptr members and their forward declarations. storesOf and StoreExtractionBackend then take references straight from ctx_. The highlight-term path also moves out of the workspace layer. I remove WorkspaceHost::highlightTerms, the free function, the WorkspaceSource virtual with its StoreSource and MemorySource overrides, and the WorkspaceStores field.

The editor now calls app_.refreshHighlightTerms(), and the pane probably gets the terms through highlightTermsChanged. onWorkOpened no longer calls refreshEntTerms, so I still need to check that the session refreshes the terms itself when a work opens. A test should confirm that the extraction backend and the panel work against the context's stores. It should also confirm that a confirmed asset's name shows up in the editor's highlight terms after a review decision.